When a layer tag names an image or mask file that cannot be loaded, the engine silently leaves the scene unchanged and records nothing anywhere. Authors then never learn of the broken path. Players should still see nothing, but the -log output should name the tag, its location and the file, and -strict runs should fail on it.

Today LayerCreate calls LoadImageLayer and simply returns false when it gets nothing back. The mask branch behaves the same way: it discards the layer and returns without a word. The comment even promises that nothing is reported, and the engine test asserts that "nothing.png" never appears in the log. So a misspelled file name passes through both a normal run and a -strict run unnoticed. I want to keep the player-facing behaviour quiet and route the failure to the log alone. LogProblem probably feeds -log, and -strict probably counts it, which is not true of the error channels the players see.

I'll build the message with FormatTagReport from the cursor's file and the record's line, in the form id="…" file="…" followed by "画像を読み込めません。". A small lambda will take the attribute name so that the same text covers both file and mask failures. The engine test has to flip to expect that exact line, start.iet(5) for lyc id="b". A strict-mode test should confirm that the exit code becomes 3 and that the log carries the line.